The controller discovery fuzz target stops after the enumeration, the online firmware activation status read, and the RAID level and stripe size queries. It never exercises the progress poll a client makes for logical drives that are rebuilding or expanding. That poll reads each drive's status again, past the enumeration's cache, so its parsing of fuzzed input goes untested. The target should drive that poll for every such drive.

Right now the target builds a controller, runs a full Reenumerate, performs ReadOFAStatus, and then asks for the array controller info used for RAID levels and stripe sizes. Logical drives found during enumeration are never asked for their rebuild or expansion progress. That means the code path behind OPERATION_READ_EXPAND_REBUILD_INFO, which rereads the drive's status instead of using the cached one, never sees fuzzed bytes. A client would issue this poll right after enumeration, so the target should do the same, with the poll's reads following the OFA reads in the input.

I'll add a small recursive helper next to the other helpers in the F namespace. It walks the device tree from the controller with ChildrenBegin and ChildrenEnd. On any device where HasOperation reports that operation, it calls PerformOperation on GetOperation. I don't filter on drive state myself, because the operation's own filter is probably what decides which drives are rebuilding or expanding. Relying on it keeps the harness in line with real client behaviour. Devices without the operation are skipped, so an empty or partial enumeration doesn't fail. The call goes after ReadOFAStatus and before the controller info query, and I'll update the comment to say so. It still needs checking that existing seed inputs keep the new reads in that order.